Dialogs opened by old pages can only receive their caller's arguments as a single JSON string, and they return their result as plain JSON. Modeless dialogs cannot keep any working connection to their caller. Old pages expect a dialog to share more of its caller than plain values. They also expect modeless dialogs to open as windows of their own. Dialog pages should get everything they need of their caller, and results should cross back intact.

Today `CompatLayer::AttachDialog` takes a dialog id and an `argumentsJson` string. `PageScript` puts both into the page's config as `dialog: {id, args}`. `LegacyDialog` passes the caller's arguments straight through, and the return value is read back with `JSON.stringify(window.returnValue)`. The string shape limits the dialog to a single opaque value. To carry a richer link to the caller, I'll change the parameter to a `QJsonObject` link. `PageScript` will take that object as the `dialog` entry and insert the `id` into it, so the layer can define what a link holds without the header changing again. `Attach` passes an empty object. I don't want to add more string parameters, because each new piece of the link would mean another signature change.

Callers of `AttachDialog` have to change too. `LegacyDialog`'s constructor already needs to take the link, and the comment in the header should point to LegacyDialog.h for what the link is. Another thing to check is whether the layer's script side still reads `dialog.args`. It probably needs to read the new link fields instead.

A test should pin down these things:
- A plain page gets no `dialog` entry.
- A dialog page gets its id merged with the link.
- An empty link still yields the id.